The printing screen's source no longer matches the rest of the printing and lookup code. Several helper classes used here still carry the old Delphi-style "T" prefix (the template row chain, the query preparation, the report object, the report runner, the edit-event hooks). Some headers it includes have also been renamed elsewhere. The screen should use the project's current class and header names so it builds against the renamed printing, lookup and session code. Its behaviour must stay exactly as it is: panel building, key handling, and preview and print through the report run.

The screen's constructor creates a TTemplateRow and a TQueryPreparation. It hooks edtDocumento through TEditEvents::of for exit and key-down handling, and the key-down handler looks the hooks up again through TEditEvents::find. When a list parameter is built, BuildParameterPanel attaches a key-down hook to it. reportOutput() fills the preview and print callbacks with lambdas that take a TReport&. CreateReport, PreviewReport and PrintReport each create a TReportRunner lazily from the preparation and the row before delegating. The includes pull in C_PesquisaGlobal7.h and GlobalLibrary.h.

The need is a naming cleanup across the project. Classes that are not forms drop the "T" prefix. TReport becomes TemplateReport, probably so the bare name does not collide with the screen's Report() accessor or with the report namespace. The printing header that holds the runner is now ReportRunner.h instead of ReportRun.h. Headers that changed name are the lookup one (F_PesquisaGlobal7.h), the session library (Global_Library.h) and the print form base (CF_Print_Form7.h). In the printing header, ReportOutput now holds std::function<void(TemplateReport&)>, and the runner's constructor takes QueryPreparation& and TemplateRow&. So this source has to follow, or it stops compiling.

One alternative is to keep the old spellings alive with type aliases and forwarding headers, which would leave this file alone. I don't want that. It leaves two names for every class and hides which one is current, and the test suite already uses the new names directly. The form class TF_ImprimeDocumento, its base TCF_Print_Form7 and the global F_ImprimeDocumento keep their names, because the convention change covers helper classes, not forms. I leave them untouched.

There are a few spots to get exactly right. The three runner creations must all switch, because runner_ is declared as std::unique_ptr<ReportRunner> in the screen's header. The lambda parameter types in reportOutput() must match the new std::function signature, or the assignment fails. EditEvents::find and EditEvents::of are used in different places, the key handler and the list parameter, and both need the new name. Otherwise the forwarding of Tab and Return to OnExit stops compiling. Arguments, ownership (this as parent), and the order of hooks before the lookup wraps the edit all stay the same.

Beyond this file, the screen's header needs its member types, its Report() return type and its includes updated. The print-run tests already construct QueryPreparation, TemplateRow and ReportRunner. The class with the old TPrintDialog name now appears as PrintSetupDialog in OfficeRun. Any other user of it, such as the headless print path, probably needs a look. Any remaining include of ReportRun.h or GlobalLibrary.h elsewhere also needs updating.

Since nothing should change in behaviour, the existing print-run tests are what should hold it in place. They check that data objects are named per query and withdrawn by name, that each master shows only its own details, and that panel values and lists restrict rows. They also check that defaults serve when the panel is untouched, and that a preview followed by a print of the same template reuses the names. These should compile against the new names and keep asserting the same things. A full build that catches any leftover reference to the old names is the other check I need.